When a settings write waits for the file's lock, the notice always says it is waiting for "another tallowen run", even when the holder is some other program such as an editor. It should name the holding process and, when it is not tallowen, that program. Separately, a conversion's core always decodes and encodes with the session's own code page. It should be able to use the code page chosen for the file being converted.

Today the waiting notice built in StoreNotices takes no arguments and prints one fixed line through ReportError. The store can now pass the holder's process number (0 when unknown), so I want a function that turns that number into the line. Process 0 or below gives a general "another process" wording. Otherwise I read the program name from /proc/PID/comm and strip the trailing newline. If the name is "tallowen", the line says it is another tallowen run with its number. For any other program, the line gives the number, the name passed through DisplayName, and that this process holds the lock. The name can be missing because the process has already gone or comm cannot be read. In that case the parenthesised name is simply left out. A test should pin the holder-0 text and the missing-name case, and check that a readable comm is named.

Session always hands ansi_ to platform_. I am adding an optional AnsiCodePage pointer that falls back to the session's own, the same way files and profiles do. The convert command can then pass in the codec its replace decision settled on. ReportFailure and ReportError move out of this header into the outcomes header, probably next to the new Caught and Report helpers. I include that header here so existing callers still compile, though each one probably needs a look. A test should check that a Session given a code page exposes it through platform().